When a movie has stream sound, the player advances frames on its own timer, so pictures drift away from the audio, and a slow draw lets the sound get ahead for good. The frames should follow the sound's clock: drop frames when drawing is late, wait when it is early. Separately, --info reports "sound is not played" for any sound at all. It should name only the codecs that nothing can decode.

Right now Advance() just ticks the stage once whenever the host's frame timer fires. Nothing ties the main timeline to how much stream sound the device has actually pulled through MixAudio. I want the header to expose an int TicksDue() on the engine Movie, forwarding to the stage once started_ is set and returning 1 before Play(). A host with a sound device asks it on each timer tick, advances that many times, and then draws once, or skips the tick entirely when the answer is 0. It has to return 1 when there is no stream sound and also when nothing is pulling audio, so that a stalled device never freezes the movie. I'm choosing this over driving Advance from the audio callback because that keeps drawing on the UI thread.

MovieInfo also gets a silentSounds list: each codec of defined sounds or stream heads that isn't built in and has no host decoder, listed once. The tests should cover blocks mixing in frame order across the loop, TicksDue returning 1, then 5, then 0, a clock that stands still dropping back to 1, and Stop() muting the mix.